Every part of the program that touches files on disk does its own low-level work: the daily backup and restore, the archive's creation and opening, and the archive messages each carry a private copy of the same small jobs. These include reading and writing whole files, flushing folders, checking what a path is, and showing a path the way the system does. The copies have already drifted apart. I want one shared set of file operations that all of these places use, with the same error reporting and the same behaviour everywhere. Nothing the user sees should change.

Today the backup code builds most of its file handling from raw system calls. It has `native()` and `shown()`, plus `makeFolder`, which treats EEXIST on an existing directory as success. `syncPath` does open and fsync. `readFile` and `writeFile` loop over read and write with EINTR retries, set the modification time with futimens and fsync on request. Errors come back through an `int*` out-parameter, with direct `::stat`, `::lstat`, `::rename`, `::unlink` and an inline `syncfs` in between. The archive code separately has its own `syncFolder`, opened with O_DIRECTORY and guarded by Q_OS_UNIX. It also has its own `isRegularFile` and uses `QFile::remove` and `QFile::rename`. The archive messages define yet another `shown`. Two copies of "path as the system shows it" and two of "flush a folder" are the drift I want gone.

I'm moving all of this into one platform files module and making the three callers use it. For Backup the important contract is error reporting. `writeReason` switches on errno values such as EROFS, EACCES, EPERM, ENOTDIR and EEXIST, and `copyDayFiles` checks for ENOENT. So each operation returns a result that tests as a bool and carries the system error number. That replaces the out-parameter, and the failing call's own error reaches `writeReason`. Before, `error` was a shared local that any earlier call could have overwritten. File status becomes a small struct holding the modification time, the size and whether the path is a regular file. That is all restore and `copyDayFiles` read from `struct stat`. I keep a separate link-status call, because restore deliberately uses lstat on the target day file so that it skips anything that is not a plain file.

I could have just moved the Backup helpers into a header as they are. But the archive code's `#ifdef` versions show the module has to stand on its own per platform. It's better to have one place with that split than to push Backup's unguarded POSIX calls onto other code. For the same reason the whole-disk flush becomes its own call instead of an inline open and syncfs. Backup still includes the resource, syscall and unistd headers for whatever else it does there, so I leave those alone.

Restore's day-file loop currently writes to a ".ripristino" temp file, renames it over the target and unlinks the temp on failure. That write-then-rename pattern belongs in the module as a single replace call that keeps the given modification time and flushes. The loop then only counts failures in `dayFilesLeft`. Database creation gets a rename that refuses to overwrite. The old `QFile::rename` probably already failed when the target existed, but I want "never over an archive that appeared meanwhile" to be explicit. The day-file copy in `copyDayFiles` must stay unflushed per file, with one disk flush at the end, so the write call should default to no sync. I need to check that its default really is that.

For edge cases: `makeFolder` must still succeed when the directory already exists, or every second backup run fails. Restore passes the copy's modification time into the write, so the restored database keeps the backup's timestamp. The nanosecond comparison that decides whether a current day file is newer must keep reading both seconds and nanoseconds. A failed rename of the database must still move `kept` back and remove the incoming file.

Tests should pin down several things. `makeFolder` on an existing directory succeeds, and on an existing file it fails with an error that `writeReason` turns into the "c'è un file con lo stesso nome" text. A written file carries the requested modification time. Restore replaces older day files, leaves newer ones and non-regular entries untouched, and counts unreadable ones. Reading a vanished file reports ENOENT. Creating an archive does not overwrite a file that appears at the target first. Archive messages must show paths exactly as before.